The test helper that samples the process's open files and threads counts each of the two /proc directories with a hand-written loop that increments a counter per entry. It should count them more directly and readably, giving the same results, since leak checks in the tests now rely on it.

Today the usage sampler reads the peak memory from a status line, then walks /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator. For each entry it bumps open_files or threads. The loop variable is never used, so each loop needs [[maybe_unused]] to stay quiet. That is two near-identical loops doing what std::distance already does over an input range. More tests now pull in this helper to check for leaked descriptors and threads, so it is worth tidying.

I'll alias directory_iterator, call std::distance from a fresh iterator to the default end iterator, and cast the signed difference to std::size_t. That needs <iterator> included. The semantics don't change: directory_iterator skips "." and "..", and the fd count still includes the descriptor the iterator itself holds open, just as the loop did. Existing tests that compare before-and-after samples should behave identically. No new test is needed beyond their still passing.